The example-comment maintenance dialog (评语范例维护) reads the comment font and colour from the global UserOptions object. It should instead use the user options it is handed when it is opened. That makes its dependency explicit and keeps it in step with the other forms that are moving off the global.

Today TForm_xtwh_pylszwh::FormCreate sets the RTFPY editor's font from UserOptions.pyfont.toQFont() and its text palette colour from UserOptions.pyfont.qcolor(). The dialog therefore depends on a global that its constructor never mentions. The student form, the options dialog, the sentence panels and the sentence-library form are all getting their options passed in. The main window goes through m_context.options. This dialog should do the same.

The dialog only reads the options, so I'll take a const Tuseroptions& in the constructor after the theme. I'll store it as a const reference member m_options, because the dialog only needs to see the caller's current settings. FormCreate then reads m_options.pyfont in both places. The header needs settings.h for Tuseroptions, and the call that creates this dialog, probably in the main window, must pass its options. The reference has to outlive the dialog, which holds for long-lived options. A check should confirm that the editor's font and text colour match the options object that was passed in.